Removing a model from a scene leaves the freed mesh-list memory that the engine holds back for the next scene's lists mapped, even though no rebuild is coming to reuse it. That memory should go back to the system, and tests need a way to see how much is still held.

Today LargeBlocks::Free hands a block to g_kept.Keep, which holds it, up to a bound, for the next list of about the same size. It unmaps the block only when Keep refuses it. That fits a re-render, where a model comes back at about the same size. KSDK_RemoveModel, though, just returns S().RemoveModel(model). A scene that loses a model is not being built anew, so the kept blocks, the removed model's among them, stay mapped with nothing to claim them. I could try to evict only the removed model's blocks, but the kept store tracks entries by address and size, not by owner. So after a successful removal I give back everything kept, through a Clear that munmaps each entry and zeroes the count and kept_ under the mutex. On failure nothing is released.

Tests can't see the kept bytes from outside, so I add KSDKTest_GetKeptBytes beside the other KSDKTest hooks. It reads kept_ under the same lock. The header needs stddef.h for size_t. A test should show the kept bytes dropping to zero after a successful KSDK_RemoveModel, and unchanged after a failed one.